The link's user-facing boxes (a failed port open, a refused "Bad request") are hooked in as two loose std::function fields on Link. The program and every test wire them up separately, each with its own lambdas and capture variables. This is clumsy and easy to get wrong. The boxes should come from one replaceable object that tests can swap for a recorder, while keeping the same behaviour: the same boxes are shown, and with nothing installed the link stays silent.

Right now Link carries showOpenError and showBadRequest as std::function members. InstallLinkUiHooks fills them with message-box lambdas. The tests assign their own lambdas that capture local counters and pointers, like the shown and shownFor pair in the zero-length request test. I am replacing both hooks with a single pointer, link.ui, to a LinkUi interface. The screen version becomes ScreenLinkUi, which Program owns. It keeps the existing GetLastError box and the Bad request box placed at the owner's top-left corner. Using one interface rather than two separate callbacks means the tests can share a RecordingLinkUi that counts bad requests, remembers the last owner and collects open errors. There is no longer a set of hand-written lambdas in each test.

In this test file, the zero-length request case has to use the recorder. It should check that badRequests is 1, that lastOwner is the owning QObject, and that nothing is written or read. Then it clears link.ui to nullptr and checks that SendRequest still refuses, just silently. That null pointer replaces the old "no hook" path, so the link code probably needs a null check wherever it calls ui. The PTY rig's open-error capture moves to the recorder's list as well.